Building rowcard currently seems to require io_uring for batched template reads, which rules out systems or toolchains without it. It should build without io_uring, falling back to plain reads with the same cards and status. The header should state the build-time requirement.

The comment on template_reads says templates are read in batches through io_uring "where the system allows it", which treats io_uring as always compiled in and only checked at run time. I want io_uring to be a build choice, ROWCARD_IO_URING. When it is off, a request for template_reads::batched should quietly act like plain reads, the same way a kernel that refuses the ring already does. I keep both enum values instead of dropping batched in such builds. The tool always asks for batches and the tests run both modes, so callers and tests stay the same, and the promise of identical cards and status still holds.

The ring-fault test, BatchedReadsSurviveEveryRingFault, only means something when a ring exists, so it goes behind the compile-time guard, ROWCARD_HAVE_URING. I still need to check how that macro relates to the build option. BatchedReadsGiveTheWholeFileOrStepAside stays unguarded. In a build without io_uring it should pin down that batched reads step aside and match the plain results exactly.